The test support code has two helpers that do nearly the same thing. An inline `writeFile` in one header creates the parent folder and then writes the bytes. `writeBytes` in the support source checks that the whole buffer was written and reports the failing path, but it does not create the folder. Tests pick one or the other more or less at random, so some writes are checked more loosely than others. I want a single helper that creates the folder, writes everything, and fails clearly. Every test that writes a fixture file should use it.

Today the simulated-Mac tests use the inline `writeFile` from the header. It calls `QDir().mkpath` on the parent folder, opens the file write-only with `ASSERT_TRUE`, and calls `file.write(data)` without looking at the result. `writeBytes`, declared in TestSupport.h and defined in the support source, asserts that the open succeeds and streams the path into the failure message. It also asserts that `file.write` returns `data.size()`. It never creates the folder, though. That gap is probably why `writeFile` exists: tests like the one writing into `domainFilePath(kDomain)` under the preferences folder depend on the folder appearing on demand.

Keeping two helpers only keeps the drift going. I will keep `writeBytes` because it has the stricter checks, and I will add the `mkpath` call to it before the open, which means including QDir and QFileInfo in that source. Then the inline `writeFile` can be deleted from the header. The declaration comment also needs to say that the folder gets created. In this file, the `using test::writeFile` declaration switches to `writeBytes` and each call is renamed, with continuation lines re-indented to the new name's width. The mac simulator test's `write` lambda in the damaged-state test gets the same rename. I should search the rest of the project for other callers, since removing the inline function breaks any I miss.

One edge case needs care. In `ASynchronizeThatFailsKeepsTheChangePending`, the test writes a plain file where the `preferences` folder belongs so that `synchronize` fails. Its parent is `home.path()`, which already exists, so `mkpath` does nothing harmful there and the test's intent holds. The string literals convert implicitly to QByteArray, so raw-string fixtures like `R"({"whole": 4.0, ...})"` still pass unchanged. The added folder creation is also harmless for callers whose folders already exist, because `mkpath` succeeds on an existing path.

The tests themselves keep asserting what they asserted before. The values read back keep their types, a failed synchronize leaves "{ not json" in place, and a non-object state file makes `copyStatus()` and the other readers fail. What changes is that a short write now fails the test at the write, rather than later at an unclear read.